Entries made after the asset run has closed the link error log (unread asset categories, mended separators) are appended by reopening the file at its remembered path. That file may be another run's log by then. The closing report should judge this run's own log and entries, without mixing runs.

Today `LateLinkMessage` writes through `LinkMessage` while the log is open. Once it is closed, it reopens the file at `m_logPath` with `TFAppend`, adds the entry and closes it again. This exists so the closing report still finds the entry in the file. But `OpenFile` puts the log in place with `TFReplace` precisely so two runs into one folder never blend their logs. Appending by path afterwards breaks that: if another run has since replaced the file, this run's late entry lands in that run's log. The report, which reads whatever file sits there, then judges the wrong log.

I would rather not reopen anything. I will drop `LateLinkMessage` and `m_logPath`, and send `UnreadCategoriesMessage` and `SeparatorMessage` straight to `LinkMessage`. `WriteLinkMessage` will count every entry in `m_logEntries`, whether or not the log takes it; a closed log probably does not. The count goes out through `LogEntries()`, and the placed file's identity through `PlacedLog()`. The report can then judge this run's own log by facts from the run rather than by the folder's current contents.

The constructor must start the count at zero, and the header comments must lose the wording about appending after close. I still need to check how `LinkMessage` behaves on a closed `m_errorLog`, and make sure that does not mark the log as a failed output. Tests should pin down several things:
- a categories entry made after close raises the count without touching the file on disk;
- a log replaced in between by another run stays untouched;
- the count is zero on a clean run.